The image-cache test about document holds packs three claims into one body: copies hold each entry once more, each hold is given back only once, and holds may outlive their cache. That makes it long and hard to read when it fails. It should pin down one thing only: giving holds back after the cache is gone must not reach into the freed cache.

Today the test notes "a.png" in a TImageCacheHolds. It copies the holds with HoldAlso and expects UsageCount 2, then 1 once the copy goes out of scope. It calls ReleaseAll twice and expects 0, calls GetImage, and notes the entry again. Only then does it reset the cache and release. The first half checks counting and the last part checks lifetime. Whatever fails, the test name covers both, so a failure does not say which one broke. The other test files being trimmed alongside follow the same aim: each test should assert one plain thing.

I am keeping only the lifetime case and renaming the test to HoldsOutlivingTheirCacheGiveNothingBack. The comment will say why it matters: a viewer drops its own cache before its document. The steps are to add "a.png", note it, reset the cache, and call ReleaseAll. That call must not touch the freed list. The copy-holds-once-more and give-back-once behaviour loses its coverage here. I still need to check whether another test asserts it, and add a separate focused test if none does.